The timer thread wakes up far more often than it needs to. Every timer registration, unregistration or change wakes it, including the routine case where handlers switch their timer off and then on again on each tick. Idle wake-ups roughly double because of this. The thread should be woken only when a change makes the next tick come due sooner than it would have otherwise.

Today Register, Unregister and Change each take the mutex, apply their edit, bump changes_ and then notify_all on changed_. Register and Change also run AdvanceLocked first and Deliver the due ticks afterwards. The sleeping thread is therefore woken on every edit. Most edits do not move the next tick closer. Handlers toggle their timer off and on every tick, and each toggle costs a wake-up that finds nothing to do. To fix this I'll compare NextTickAtLocked before and after the edit inside Change, and bump changes_ and notify only when the new next tick exists and either there was none before or it is strictly earlier.

Register already duplicates Change's structure, so it can go through Change with a lambda that pushes the slot. It then keeps the advance/deliver step and gets the earlier-only wake for free. Unregister can only remove ticks, which means the next tick can only move later or disappear. A later tick needs no wake: the thread wakes at the old time, finds nothing due and sleeps again. So Unregister just erases under the lock. I still need to check that the waiting loop really re-checks NextTickAt when it wakes rather than trusting changes_. Tests should cover three things: toggling a timer off and on at the same due time does not wake the thread; moving a tick earlier or registering into an empty service does wake it; and unregistering does not wake it.